Cheque tests need a way to learn, from the template actually stored for a form, how many characters of a clerk's text really print through a given variable or view. Today a test can only guess a fixed cut, such as the stub taking 20 characters. Saves should now refuse texts the form cannot print, so tests must check those refusals against the template's real capacity instead of a guessed one.

The test support header already offers textOf, which reads a variable back from an engine, and helpers that change or resize one view of a stored template. Nothing there asks the engine how much of a text prints. The entry window is about to refuse a payee or stub text that does not fit, pointing the clerk at the field. So a test has to know the real limit for template "001", or for a variant with a narrower Lskr box, and it should not hard-code a number.

I'll add a helper, charactersThatPrint. It reads TemplateData from Basic_Report for the template code and loads it into a FreeForm ReportEngine with RMReport1UserFunction, the same user functions printing uses. It returns -1 if the row is missing or fails to load. Then it feeds growing prefixes of the text and calls prepare on each, and returns the count of the last prefix that still prepares. A name with a leading "@" sets a view's text, and any other name sets a variable, which matches how the entry window names what it prints. Trying the prefixes one by one is slow, but it measures exactly what the engine does and doesn't copy its layout logic. This needs the ReportFunctions include. Tests should pin that a text one character longer than this count is refused on its field.